The exact-arithmetic benchmarks no longer measure what a Solve does. A Solve now reduces everyday matrices in machine-word fractions and hands those stages on directly. The benchmark's exact solve and its engine-only reduction timing still call the GMP reduce() and format GMP fractions. The figures they report are therefore not the cost users actually pay. Both benchmarks should follow the same path as a Solve: machine words when the input and every number along the way fit, GMP otherwise. The timings and the floor ratios checked against them then stay meaningful.

Today solveExactly reads the text cells into an ExactMatrix, calls rowsweep::reduce, and writes each grid from the GMP stage matrices through formatExactCellText. The exactReduction benchmark times rowsweep::reduce(input) alone. Internally reduce already tries machine words first, but it converts the result back to GMP fractions through inGmpFractions, so that conversion's allocations get timed. The real Solve no longer pays them, because solveCells now keeps a BasicSolve<SmallFraction> when the reduction fits. The benchmark therefore overstates the engine cost.

The engine header now exposes inMachineWords and reduceInMachineWords, both returning optionals. I'll mirror solveCells: try inMachineWords, then reduceInMachineWords, and fall back to reduce(input) if either gives none. I'd rather not call reduce and then convert, since that reintroduces the cost I'm removing. To avoid writing the cell loop twice, I'll make the stage writer a template over the number type taking BasicReduction<Number>. It probably needs formatExactCellText to accept a SmallFraction as well as an mpq_class, which I should confirm; the new test asserting identical stage texts suggests it does. For the engine-only benchmark, a small helper returns thirdRowNotZero from whichever path ran, so DoNotOptimize sees a value that depends on the work. It no longer receives the whole reduction, which is fine since the flag depends on it.

Edge cases come from the fallbacks. An entry whose numerator or denominator doesn't fit a long, or whose numerator is LONG_MIN, makes inMachineWords fail. An intermediate overflow makes reduceInMachineWords return none. Both paths must still produce the GMP stages and the same flag. The large-cell inputs in this file probably take the GMP path, and that is intended. Correctness of machine-word versus GMP output is pinned by the solveCells test; here I just need both benchmark paths to build and to run what a Solve runs.